Writing a non-integer real as JSON text is a hot path in the writer and probably costs more than it should. It should get faster, while the text it produces stays exactly what is written today, unit for unit, including the exponent form, zeros and "null" for non-finite values.

For finite values, RealToJSONUnits formats into a char buffer with WriteDataForm, or writes "null" for non-finite ones. It then widens the buffer into outText in a separate copy. The earlier part of the function seems to handle exact integers already, so the values that reach this point are mostly fractions or large magnitudes. I expect std::to_chars's shortest round-trip form to match WriteDataForm's text except for the lowercase exponent letter. So I use it for nonzero finite values, and I uppercase 'e' to 'E' in the same loop that widens each char to UniChar. That avoids a second pass. I keep WriteDataForm for zero, where the sign of -0 is easy to get wrong, and keep "null" for infinities and NaN.

kMaxFormLength has to hold to_chars's longest output, so that needs a look. A test should check that the new output matches WriteDataForm's text exactly. It should cover negatives, subnormals, values near the exponent switch points, large and tiny exponents, -0 and non-finite input.